The comment on LoadProfile has a line that runs well past the column limit the rest of the code keeps to. Rewrap that comment so it fits, with the wording unchanged. This keeps the header consistent with the project's formatting and keeps reformatting noise out of future edits.

The comment above LoadProfile describes its behaviour: it writes the default profile when no file exists, it returns false when that write fails or the file cannot be read, it loads a profile that cannot be written without the write-backs, and bad contents give defaults. One of its lines runs far longer than its neighbours. The sentence about a profile that cannot be written is joined onto the end of the "model is unchanged then" line. Nothing in the behaviour is wrong. The text simply breaks the column width the other lines respect.

I will reflow the sentences across lines of the usual width. Every word stays, including the UnableToWriteText(path) reference, and the nodiscard declaration is not touched. Rewording would risk drifting from what LoadProfile actually does, so I will only rewrap. Other files probably get the same formatter pass, such as the WindowRig constructor and the upper_bound call in ArrivingBytes::schedule. Because the change only affects whitespace in a comment, no test is needed. A clean build and formatter check are enough.